The comment on the data sink passed to TCurlSession::Get only says that returning false stops the transfer. It does not say what happens when the sink throws. Callers need to know that an exception from the sink ends the transfer and propagates out of Get.

TCurlSession::Get takes a TDataSink that receives the body piece by piece. The comment on the alias documents one way to stop: return false. Sinks that write to files or parse data can throw, and a reader of the header can't tell whether that exception is swallowed, turned into a failed TCurlResult, or rethrown to the caller. I'm documenting the contract as "an exception it raises ends the transfer and leaves Get". Get's implementation still needs a look, because an exception can't cross libcurl's C callback, so it probably has to be caught in the write callback, the transfer aborted, and the exception rethrown after curl returns.

While I'm in the header I'm also indenting the public and private access specifiers to match the formatting style. That part is cosmetic only. A test should pin down that a sink which throws on its first chunk makes Get throw that same exception. After that, a fresh Get on the same session should still work.